Today a catalogue entry whose name or folder would point outside its folder makes the whole catalogue read fail, so the run stops. That happens even when the entry is for a component kind this launcher never installs, so one odd entry meant for other clients blocks everyone. Reading should take every name and folder exactly as given, including empty names. An item should be refused only when it is actually picked for this run. The run should still stop then, and the same way whether the item comes from the general list or the channel's list.

Right now ParseCatalogueText checks each item's name and localaddpath while it reads. It raises std::invalid_argument for things like "..\\..\\Windows\\evil.exe", "a/b.exe", a localaddpath of "..\\x", "C:\\Windows" or "\\root", and a name containing ':'. Because it runs on every entry, an unusable entry for an unrelated kind ends the run. The parser is the wrong place for the check. Whether a name has to become a path only matters once the item is chosen.

I'm moving the check into SelectInstallItems. It sees the channel's item or the general one for each wanted kind, so it can judge the item that will actually be used, and it still raises std::invalid_argument, which the orchestrator already treats as a stop. The other option is to have the parser quietly drop bad entries. That would hide a broken chosen item behind a "not listed" default item and give a confusing download failure instead of a clear stop. Selection should also refuse device names such as "con.exe" and an empty name. The header comments for both the parser and SelectInstallItems need updating to say where the check now lives.

For the parser test, I replace the throwing cases with one catalogue holding "con.exe" with localaddpath "..\\Odd" and an item with an empty name. The test asserts that both are read and stored unchanged under their ids. The rejection cases move to the component-table tests. Those cover both lists and also confirm that unselected odd entries are never looked at.